Compiled code that calls pure built-ins in a tight loop stops to ask the thread loop's gate before every following slice. That per-slice check is costly. A few slices in a row should be able to begin without the round trip after such calls, while stops, pauses and waiting threads are still noticed promptly and the block-cache checks stay on schedule.

Today, after a pure built-in call from compiled code, call_builtin_from_code calls gate->next_slice() when there is a gate, and only if that says yes and the run may go on does it call cache.start_slice() and update the frame's epoch. In the thread loop's RunOnGate, next_slice counts slices toward the clock read that comes every kSlicesPerClockRead slices. I want the gate to hand out a small batch of slices right after it says yes, and count them up front. I cap the batch at kQuickSlices and at kSlicesPerClockRead - 1 - clock_.slices, so the clock read is never skipped. An attention change is then seen a few slices late, but still well within a microsecond.

The caller has to keep the remaining count in the NativeFrame. Before it uses one, it checks the stop flag and that the context is still Running. BlockCache must also agree: its count_quick_slices grants nothing while the cache is dirty, and otherwise clamps so the next start_slice still does its recheck in time. SliceGate gets a default of 0, so other gates keep asking each time. A test should run the fused and reference interpreters side by side with a CountingGate that grants quick slices, and check that results still match at every phase.